The picture import and save functions still take the program's global ProgramState, even though they never need it for their own work. The state gets threaded through only so that the file dialog can be opened when no project exists. Callers such as tests or tools therefore have to build a whole program state just to import or save a slot picture. These functions should depend only on the platform services and their actual inputs.

Right now Import_Picture, Picture_Destination and Save_Slot_Picture each take a ProgramState&. Import_Picture passes it to Save_Slot_Picture, which passes it to Picture_Destination. Its one real consumer is the no-project branch of Picture_Destination, which calls Choose_File from mod_Funzioni_Varie with state and services.dialog. The implementation file includes that header only for this call. A dialog-only chooser exists in the platform layer as platform::Choose_File. It takes the dialog service plus the same title, filter, save flag, extension, proposed name and overwrite flag, so I can switch to it and drop the state parameter from all three declarations. That is cleaner than keeping ProgramState in the signature and ignoring it.

Nothing else in these functions appears to read the state. The serial window is also moving its run flag off ProgramState, so I am not keeping a dependency just in case. I still need to check that platform::Choose_File behaves like the old one on cancel, returning nothing, and that it still declines to offer overwrite here, because Save_Slot_Picture depends on that. Every caller has to drop the state argument. A test should cover the no-project path: a cancelled dialog yields nothing and nothing is written, and a chosen path is returned unchanged.